The test judge only writes pages in our own format, which states the anonymity level outright. Today's public judges do not do that. They serve AZ Environment pages or httpbin-style JSON behind a balancer. We want the loopback judge to serve those forms as well, so a full check run can show the analyser grading such pages itself to the same rows.

Right now JudgePeer's responder applies the NAT mapping to the peer address. It then always answers with judgeAnswer, i.e. our written page that states the level. So the end-to-end tinyproxy check can only run against our own judge. The analyser's parsing of AZ and JSON pages is only tested on canned strings. I want the peer to have a selectable form, defaulting to the written one so existing users are unchanged. I'm adding a two-argument judgePage that renders AZ's REMOTE_ADDR and HTTP_ lines, or httpbin's JSON. For httpbin, the balancer appends the seen address to any incoming X-Forwarded-For, or starts one, and adds -Port and -Proto.

The responder should wrap that page in the same HTTP envelope that judgeResponse uses, so that wrapper gets factored out. In the test, the check run becomes a helper called once per judge URL. The written judge's counters are then checked once, after all runs. Each URL should still give three good rows and one bad.